Large sprites of a mostly black additive picture are drawn in strips to save fill. Today their pixels differ from drawing the whole square by up to one colour level, because the pieces interpolate texel coordinates differently from the square's own triangles. The wanted result is strip drawing that gives exactly the same image as drawing the whole square, so that skipping can never be seen.

The ring test in SkippedDrawing renders a large additive ring sprite twice, once with skipping and once whole. It then accepts any channel difference up to one level. The reason is stated in the old comment: each strip is sent as its own smaller quad with its own texel coordinates, and those interpolate only to within rounding of the full square's two triangles. That tolerance hides the fact that skipping changes the output. The fix is to stop emitting smaller quads. Each large additive square should be drawn as the whole square's own triangles, once per non-black strip, with a scissor cut to that strip's pixel rows. Then every pixel is rasterised by the same triangles as the whole draw.

In drawSpriteSets this means ending the batch for a large additive sprite, working out the rows, and scissoring to the picture's pixel box. Probably that is why the gl_window include comes in. Small sprites and non-additive sprites stay in the batch as plain squares. The test should now require the two images to be byte-identical, with the ring's top still bright, and its name and comment should say exactly rather than to within rounding.